When an ordinary user is denied a serial port whose owning group is root's (group 0), the advice claims that neither the user nor the port's group may read and write it. That is false when the group does have read and write access. The real reason joining doesn't help is that nobody should join root's group. The advice should say that and send the user to the administrator. This should be checked as the user actually sees it when running as a non-root user.

The advice decision is made in `permission_advice`. `look_at_port` folds "group is 0" into `group_may_read_and_write`, so root's group lands in the "neither may its group" branch even when the mode bits allow group read and write. I am giving `PortState` its own `roots_group` flag, set from `st_gid == 0`. `group_may_read_and_write` is derived from it, and the advice gets a dedicated branch naming the group and saying no user should join it. That beats rewording the existing branch, which stays true for ports whose group really lacks access.

Checking this needs the real advice as a non-root user sees it: when run as root, `as_root` changes what is said. This helper already switches UID and offers `look-at-port` and `programs-using`, so I am adding a third command. It builds a permission-denied `Failure` whose reason mimics the Errno 13 text for the port. It passes that, the board "NodeMCU", the port, `look_at_port(port)` and an empty final argument (probably no port users) to `advice_line`, prints the line, and exits 0. The usage message and header comment list the new command. Unknown commands still exit 2. A test should run this as another user against a port owned by group 0 and pin the new wording. It should also confirm that a port whose group lacks access still gets the old message.